The audio tap records in 5 ms fragments. That is smaller than the reference client asks for, and it adds wakeup and fragment overhead for little gain. Tap capture and the sink pacing reader should both work in 10 ms fragments, matching the reference client while keeping the added latency low.

At the moment kFragmentFrames is 240 frames, which the comment calls 5 ms at kMixRate. That number feeds RecordAttr for the tap stream, which uses the kTapSpec float format that the server converts to. Separately, kPacerFragmentBytes is 40 bytes for the U8, 8000 Hz mono pacer spec, which is also 5 ms. The reference client asks for 10 ms, so I want to follow it. Half the fragment rate means fewer callbacks, and the latency stays modest. I'm changing the pacer along with the tap so both keep the same cadence. The pacer only exists to keep sinks rendering in short blocks, and a 10 ms reader does that just as well. At 8000 Hz and one byte per sample, 10 ms is 80 bytes.

kPacingWaitUsec can stay as it is, because it is sized to the longest block a sink renders and not to the fragment. Whatever consumes tap fragments downstream still needs a look in case it assumes 240 frames. A test should check that RecordAttr requests 480 frames' worth of bytes for the tap and 80 bytes for the pacer.